On Windows an installed panel started from a station folder of its own stays silent for every clip missing from that folder's wave\, even though the clip set ships beside orvane.exe. The Linux build already falls back to the installed set clip by clip. Windows should do the same: the station's own recordings win, and the installed set speaks the rest.

Today Win32FileSystem::findFile only asks GetFileAttributesW about the path it is given. It returns the path when it names a file and nothing when it is missing or is a folder. So a clip the station lacks is simply not found. PosixFileSystem already has a list of prefix/directory fallbacks that it walks after the working directory fails. Rather than copy that loop into the Windows class, I'll pull it into a shared FallbackDirectories that takes the separator, '/' or '\\', and a per-file lookup. Both platforms then call it, and Windows keeps its attribute check as the lookup. Windows also needs a besideExecutable. It gets the folder from GetModuleFileNameW with a buffer long enough for any path, treats both slash kinds as separators, and returns empty on failure, which the fallback treats as adding nothing. main then registers "wave/" against it.

A test should create an installed\wave and a local wave. Then it should check four things: the local TS.wav answers "wave/ts.wav" regardless of case, a clip only in the installed set comes back under the fallback path, a clip in neither is not found, and a path without the prefix does not consult the fallback. besideExecutable should name a place the test program actually occupies.